The page overview's thumbnail for a live page tries to show the .live file itself, not what the page will actually display. The thumbnail should instead show the page's latest rendering, matching what the sign view and a send use, so the overview reflects real content.

Today PageOverviewModel::thumbnail resolves every non-empty FileName through resolveInFolder(m_folder, file). For a live page that path points at the .live description, which is not a picture, so the thumbnail probably comes out as an error or as blank. The sign view now renders live pages through its own cache, and sending renders them fresh. I don't want the overview to render live pages itself. It builds many thumbnails, and rendering each one on every repaint would be costly and would duplicate the sign view's work. So the overview asks for the last rendering of that file at the current screen size and shows it, using lastLiveRendering(m_folder, file, screen). The sign view is what produces that rendering.

An empty FileName still yields an empty path. An ordinary picture still resolves as before. The cache key is built from the path and the file's info, so a fresh rendering under the same path should invalidate the cached thumbnail when its timestamp changes. I still need to check what lastLiveRendering returns when nothing has been rendered yet. Probably it returns the .live file itself or an empty string, and either way the thumbnail must not crash. A test should pin down that a live page's thumbnail shows its rendering once one exists.